Once the person has been told that the answer log is off for the run, later losses (rounds, lines, saves and so on) are counted for Finish but never mentioned again. The user never learns how much else went unsaved. Nobody wants a box at every round. What is wanted is a single note at the end of the run saying what else the log could not keep.

In LoseHeld, each loss is added field by field into lostTally_. If offTold_ is already set, the function returns with nothing else done. The first warning tells the person the log is off for the run, and every later loss goes into the tally in silence. Finish's count stays right, but the person is never told. Showing a box for each later loss would be noisy, because every round or line would raise one. So I will keep a second tally, untold_, for losses after offTold_ is set. In Run, when stop is true and untold_ is not Empty, I will post one message with untold_.Text(), right next to TellKept. To avoid repeating the six field additions, LogTally gets an operator+=, and lostTally_ uses it too.

One edge case is that a loss which itself sets offTold_ (offNow true) is still said with its reason in its own box and must not go into untold_. Only losses after that one should. Tests should pin down two things. First, the lines counted across all boxes still sum to the total lost, whether said with the reason or at the end. Second, the drill test, once the shell is torn down, gets exactly one extra box naming the rounds that were never logged. Its BoxWatcher must be created before the program so that it outlives the program.